Save states from ares and higan begin with the same "BST1" magic as bsnes's, so they are currently read as bsnes states. The tool should read ares states for the versions we have real states of and refuse bare higan states with a clear reason. A bsnes v115 serializer found inside a container should still be read as bsnes, even though its header looks like higan's.

Today `recognise` walks the whole format table and returns the first row whose magic matches and whose `confirm`, if it has one, accepts the head. Both `findWram` and the layer loop in `decode` call it on the inner bytes of a container, with no knowledge of what holds those bytes. The table is gaining ares and higan rows that share bsnes's "BST1" magic and sit ahead of it, each told apart by a confirm. The catch is that higan's header looks exactly like bsnes v115's serializer, so a bsnes payload inside a container would be picked up by the higan row and refused. Reordering the rows cannot fix this, because a bare higan file must still be caught ahead of bsnes.

So I give `recognise` an optional holder. When it is set, rows the holder may not hold are skipped. No container holds the higan row, so inside one the lookup falls through to bsnes. Every call on inner data passes its holder, and the top-level call stays bare. The `mayHold` checks afterwards stay as they are. The table's distinctness check also has to relax so that a shared magic is allowed when the earlier row has a confirm. Tests should pin down three cases: a bare higan file is refused, a bsnes v115 payload inside a container is read as bsnes, and an ares state is read.